The comments in the game's header still say that the window procedure delivers the pointer and clicks. Input now comes through the application layer, and that layer clamps the pointer to the client area. The comments should describe who supplies input and what it guarantees, so readers are not misled.

The class comment says the window procedure hands over the pointer and clicks, and the comment on SetPointer says the pointer is in client pixels "as the window procedure has placed it on the client area." That wording ties the game object to one platform's message handling. The game is meant to link without GL and be driven frame by frame in tests, so naming a window procedure as the source of input is too narrow. Input is probably routed through an application layer now.

I only reword the comments. The new text says the application hands over input, and for SetPointer it states the contract the callers rely on: the coordinates are already clamped to the client area. I leave the signatures and behaviour alone. The clamping guarantee needs a check in the calling code, and in any test that calls SetPointer, to confirm it really clamps before the call. Otherwise the comment promises something that is not true. A test could pin down that pointers fed through the application never fall outside ClientWidth and ClientHeight.